Project files lose part of the wall. On save, the backfill cohesion, the stem's base thickness, the shear-key choice, the chosen bars and the spacing boxes are all dropped. On load, every field is cut to two decimals, so a friction angle saved as 30.004 comes back as 30.00, and a shallow key depth such as 0.004 reads as "no key". Loading a project should bring back what was saved, with each field showing its value as typed. A value that breaks a field's rule should be corrected, with one warning per correction.

Today `CargaProyecto(p, s, c)` returns one warning string. It fills the fields with two-decimal text and takes the state from that text. So `phi1` 30.004 becomes "30.00" and 30.0 in the state. An `altDent` of 0.004 shows "0.00", which turns the key off (`ConDent` 0, `AltDent` 0). `anchDent` 0.333 becomes 0.33. The backfill cohesion is not in the file at all, so `Cohes1` keeps whatever the session held. The writer side is moving to "Nombre=valor" lines in `ValoresMur` for `Cohes1`, `Centro`, `ConDent`, the seven bar diameters and three spacings. Loading has to consume those lines and stop rounding what it reads.

Loading now fills a `GruposBarras` as well as the state and fields, so the signature gains that parameter. It returns a vector of warning sentences rather than one string. Several values can be out of rule in one file, and the caller can then show each in a single "ATENCION" message. Spins such as `padm` and `sobrec` still show two decimals, because that is how the spins write them. Text fields show the saved value: "30.004" and "0.175" in full, and an ordinary value still as "0.30". That way saving what is shown round-trips the file.

I could reject a file whose named values break a rule, but the 22-number part is still read as before and a typed field would simply clamp. So I apply the same field rules and clamp. `Cohes1` above 50.00 becomes 50.00. `Centro` below the top thickness plus 5 % of the height, for an inclined wall, becomes that minimum, which is 0.30 in the test. A spacing outside 0.05–0.50 goes to the nearest bound. The warning wording should come from the shared field rules, and the tests pin it exactly.

`ConDent` 0 with a nonzero `altDent` keeps "0.50" in its field but leaves `AltDent` at 0 in the state, so switching the key back on restores the depth. `ConDent` 1 with zero depth keeps the key (`ConDent` -1). A spacing inside the range, like 0.125, is kept as written.

For bars, given diameters mark `BarrasIniciadas` 1 and set their positions. A group the file omits gets the first entry of its own list, which differs by group (3 for group 1, 0 for group 4). Spacings alone must not start the bars, so preselection still runs. A file with no named lines leaves cohesion untouched, `grupos.cargado()` false, and no warnings.

Elsewhere, `ProyectoDeEstado` now takes the fields and groups so the writer can collect these values. The load callers must pass a `GruposBarras` and display the list of warnings. The slope test now expects exactly one warning. The tests should pin the full-precision field text, the shallow key kept, the four clamp messages in order, the kept and clamped states, the spacing texts, and the rules for bar positions and `BarrasIniciadas`.